Today a UDP flow's decision, once recorded in the connection mark, also covers datagrams that another socket, perhaps in a different program, sends on the same addresses and ports. Those datagrams get through on a verdict made for someone else. Each socket's datagrams should be decided for the program that sends them.

Right now, after the reader decides a UDP flow, the rules settle every later packet from the connection mark. A denied UDP flow is handled the same way, since a connection is made to hold its mark. The conntrack entry is keyed only on addresses and ports. If a second socket reuses the same tuple, for example one bound with SO_REUSEPORT, it inherits the first socket's verdict. The fix is to tie the mark to the deciding socket. The tracker will file the deciding socket's cookie, and a BPF match pinned for the firewall will send datagrams from any other socket back to the queue. I could compare only the uid or process, but the cookie is the one identity the BPF side can check per packet.

HeldFlow therefore needs a cookie field, filled from attribute() when sock_diag finds the socket. The cookie has to be filed before any verdict is sent, both on the immediate path and in settle(), so the flow's next datagrams find it. When the cookie is 0 (the socket is gone), the entry should be removed rather than written, so every datagram is asked again and none passes on a stale verdict. The class comment needs a line explaining this. A test should send datagrams from two processes on the same ports, which is probably what the probe's new --datagrams option is for, and check that the second process is decided on its own.